The whole-job tests still describe the parallel way of working as cutting a stream into stretches that workers scan side by side, and they set a stretch size to force seams into small streams. The engine's multi-worker path no longer works that way: workers share the stream by reading its pieces in turns. The tests, their helpers, comments and generated case names should describe and exercise that model. In particular, a small test stream must still be split into several pieces so that three workers really share it. Otherwise the suite misleads readers and may not test what it claims.

Today many of the job tests run their cases two ways, chosen by a `sideBySide` flag. It travels through the `Channel` parameter, `JobCheck`, `ModeAndPathName` and `ChooseWorkers`. The shared helper sets three workers side by side and also sets `stretchBytes` to a fifth of the stream, or 64 KiB when no size is given, so that stretch seams land inside even tiny streams. The file header and several comments speak of block boundaries "on both I/O paths" and of workers running "side by side". That vocabulary probably belongs to a design the engine has moved past. The memory pass tests now drop `stretchBytes` and vary worker count and piece size, which points that way.

The core need is in `ChooseWorkers`. With no stretches, the only way to make three workers share a small stream is to make its pieces small. So, in turns, if no piece size is set yet, I set `pieceBytes` to a fifth of the stream size. I floor it at `kPieceLookahead` rather than 1, because a piece shorter than the lookahead is probably not a meaningful piece. With no stream size I fall back to 64 KiB, as stretches did before. In order, nothing changes beyond one worker. I considered always overriding the piece size, but `ChannelTest` sets explicit sizes of 1, 3, 7 and 64 bytes on purpose to put piece boundaries everywhere. Keeping an already-set size respects that. It does mean callers must set `pieceBytes` before calling `ChooseWorkers`. `CompareJobWithModel` and `KnownStreamsGiveTheirPatchedForm` already do. `KnownStreamsGiveTheirPatchedForm` passes no stream size, so its default-block case in turns ends up with 64 KiB pieces.

The rest is renaming, and it has to be consistent across the header and the helpers' definitions. In this file that means the `Channel` member, `ChannelName`, `Channels()`, the fixture's call into `CompareJobWithModel`, and the loops in the tests for destination-is-source, refusal, and edits shown before writing. The fault tests' `SideBySide()` accessor becomes `InTurns()`. `ModeAndPathName` now yields names like "CopyInTurns". That changes the generated parameterized test names such as "CopyInTurnsBlock7", so anyone filtering by the old names will need new filters.

Comments need the same care. The file header should say what the suite covers now: piece boundaries in both modes, read in order and in turns, plus progress, the timer and failures. The all-or-nothing test's comment and the running-job fixture's comment, which describes the dialog's jobs as one worker in order while others run meanwhile, should use the new wording. The meaning there does not change.

Edge cases: an empty stream goes through the no-size branch. A stream shorter than five lookaheads gets pieces of the lookahead size, so it may be one piece and not really shared. That is acceptable, but it is why the floor matters and why the comment says "several pieces" rather than promising five. The refusal test expects an exact sequence of host calls starting with progress at 6. I should check that this still holds in turns now that piece sizes differ from the old stretch sizes.

The tests should pin down the following. In turns, with default pieces, the output matches the model and equals the in-order run byte for byte. Explicit small piece sizes survive `ChooseWorkers`. Refusal, destination-is-source detection and the shown-before-written journal behave the same in both ways. The fault tests in the other file need the same renaming and a look at whether their expectations assumed stretches.